The HTTP access log writes the raw request target, including its query string, so a client that puts a token in the URL leaks it into the log. It also copies the JSON-RPC method and tool names straight from the body, so a name containing a newline can forge extra log lines. Each request should yield exactly one honest line, with no query and no control characters.

Right now `log_request` formats the method string and the first 200 bytes of `req.target()` verbatim. It then appends `mcp_method_` and `tool_` cut to 100 bytes but otherwise untouched. Those two names come from the request body, so a method like "x\nFORGED INFO line" ends one log entry early and starts a fake one. The target carries any query string, and a careless client might put a secret there. I'll add a small helper that takes a byte limit and replaces every byte at or below 0x20, and 0x7F, with '?'. I apply it to the method (20 bytes), to the path with everything from the first '?' cut off (200 bytes), and to both body names (100 bytes). Escaping would be more faithful, but '?' keeps each field one token wide with no quoting rules.

Blanks become '?' as well, so spaces can't fake extra key=value fields. The test should post a body with an embedded newline to "/mcp?token=" plus the secret. It then checks that the log never contains "\nFORGED" or the secret, and that "mcp_method=x?FORGED?INFO?line" does appear.